When a stalemate is being resolved, the recovery and reshuffle steps pause, play sounds and wait on the network with events running. If the player starts a new game or the game otherwise leaves the table during one of those waits, the old routine carries on afterwards. It shuffles the used pile into the stock, deals hands or redraws the table over whatever game is now there. The stalemate handling should stop quietly as soon as its own game is gone. Also, a damaged stock received during a reshuffle currently just ends the Internet game silently. It should tell the player why.

Today the stalemate code protects itself only with Com.GameAbort, and only in a few places. STALEMATE waits for the opponent's answer and then goes straight into Stale_Recover. Stale_Recover checks the flag once after the seats are cleared and once after RESHUFFLE, but not after Recover_Centers, the first clearing pause or Deal_All. Reshuffle_Receive pauses on the notice and waits for the host's stock. Reshuffle_Shuffle pauses twice, then copies Eng.UsedPile into Eng.Deck and shuffles, all without asking whether the table still holds the same game. Each Pause and Net_Wait lets events run, and the comment in Game_End says plainly that a new game may take the table then. The abort flag is probably reset when that new game sets up, so it cannot tell the old routine that its game is gone.

Elsewhere the deal path and Game_End are moving to a GameOnTable value. It is built at the start of a routine, and StillOn() answers whether that same game is still on the table. I use the same tool here instead of sprinkling more GameAbort tests, because it asks the right question whatever ended the game. STALEMATE, Stale_Recover, Reshuffle_Receive and Reshuffle_Shuffle each take one at entry. They test it after every stretch that lets events run: after the answer wait in STALEMATE, after each clearing pause, after RESHUFFLE and after Deal_All in Stale_Recover. In Reshuffle_Receive the test comes after the notice pause and alongside the NetState check once the stock arrives.

Reshuffle_Shuffle has to report back, so it returns bool. It returns false before touching the deck if the game left during its pauses. On the local path it returns true, and after the stock is sent it returns the result of StillOn() once the acknowledgement wait ends. RESHUFFLE then calls Reshuffle_Finish and returns early on false, as the receiving branch already does for a failed receive. That skips resizing UsedPile and zeroing UsedCount for a game that is no longer there. A failed acknowledgement wait with the game still on still carries on as before.

Stale_Recover's return value needs care. True means the stalemate is done with, and a game that left the table counts as that, not as a failed recovery, so every new exit returns true. The old line after RESHUFFLE returned GameAbort when the exchange broke off. It now becomes two steps: first return true if the game left, then return false when UsedCount is still nonzero, meaning the gathered cards stay put. STALEMATE's own test of the result and of GameAbort stays as it is.

For the damaged stock, Stock_Parse gets an out-parameter with the reason. The refusal goes through Netl.RefuseDamaged, which presumably forwards to the Net_RefuseDamaged that the snapshot code now shares. That shows the message, sends a farewell and cleans up the connection. NetState still becomes kNetLost so the caller sees a failure. The stock receive in the deal file changes the same way, and Stock_Parse's signature has to change with it.

Tests should start a new game during each pause of a reshuffle and of the recovery, then check that the new game's deck, used pile, hands and table are untouched and that no old deal runs. They should check that Stale_Recover returns true in those cases and false when a reshuffle exchange breaks off with the game still on. A malformed stock during a network reshuffle should bring up the damaged-game message with its reason and end the connection rather than leave the table waiting.